Every run of the batch command-line tool starts a full GUI application, with its platform plugin and fonts, even though only one feature needs fonts: drawing watermark text. That start adds about 4 ms to every run, including the many runs that never draw text. A run should only pay for a GUI application when it asks for a watermark, whether written as "--watermark TEXT" or "--watermark=TEXT". Watermarks must still be drawn as before.

Today main calls useOffscreenWithoutDisplay and then builds a QGuiApplication unconditionally, so every run loads the platform and fonts, which costs about 4 ms. Only watermark text needs fonts. Everything else should work with a plain QCoreApplication. The catch is timing. I have to choose the application class before any application exists, and that is before QCommandLineParser has read anything. So I need a cheap pre-scan of the raw arguments.

I'll add argumentsDrawText to the command-line module. It builds the long option word from the watermarkText option definition rather than hard-coding "--watermark", so a renamed option can't drift. It matches an argument equal to that word, or one starting with the word plus "=". A word after "--" also matches. That only wastes a GUI start and is acceptable, so I'll say so in the header comment. In main, makeApplication turns argv into a QStringList with fromLocal8Bit. It returns a QCoreApplication, or, for a watermark run, sets the offscreen fallback and returns a QGuiApplication, both held in a unique_ptr. The qApp macro in run is probably typed for the GUI class, so I'll switch that connection to QCoreApplication::instance(). Other uses of GUI-only calls still need a look.

The test has to prove that both spellings really start the font-capable application and draw text. It takes a flat grey image, uses a large font size and full opacity, writes a PNG, checks that the size is kept, and counts the pixels that differ from the input. That count must exceed 100. Using data rows keeps the two spellings separate.